When a file holds officer records with values no control can display (skill bits without a checkbox, choice indices past their list, relations past the roster), just selecting those officers makes the editor think something was edited. Leaving the slot, cancelling, exporting or the R1 action then asks about uncommitted edits that were never made. Browsing should never prompt; only real typing should.

The dirty check probably compares what the controls hold with the slot's stored record. When a stored value can't be represented, the control clamps or drops it, so the comparison fails even though the user touched nothing. HasUncommittedEdits then reports true right after Select, and the AskUncommitted prompt fires on the next navigation or action. I want the check to compare against what the controls showed when the slot was loaded, not against the raw record. Normalising the record on load would silently rewrite data the user never changed, so I won't do that. I still need to confirm whether the load path or the comparison function is the right place for this.

The test fills a file with WriteRandomOfficers(20261) and walks every slot from 0 to kSlotCount - 1. At each one it asserts CurrentSlot matches and HasUncommittedEdits is false. It then tries cancel, a cancelled export and R1, and expects zero prompts. Finally it types into Edit_Wuli on slot 7 and moves to slot 8. That must produce exactly one prompt and leave CurrentSlot at 7, so real edits are still caught.